Splitting large MIDI files is slower than it should be, and the command line makes it worse when it splits many files in a row: every file gets a brand-new packet table and two brand-new byte copies, so each run pays for fresh memory again. The packet scan walks the file nearly byte by byte wherever status bytes are dense, and the packet table grows step by step, recopying itself. Splitting should be faster on multi-megabyte files, and a batch run should be able to reuse memory between files. The packets found must not change at all.

Right now `scanPackets` walks byte by byte to the first 0xE0, then steps through the rest of the file. A whole 8-byte word is skipped only when none of its bytes has the high bit set. Any word that holds a status byte falls back to a per-byte switch. In a real melody, status bytes come every few bytes, so most words have a high bit and the word skip rarely helps. Each bend is added with `emplace_back` into a vector that starts empty. A packet is three 64-bit fields and bends are frequent, so on a large file that table can end up bigger than the file itself. It gets reallocated and recopied many times on the way. `splitNotes` then builds a fresh `SplitResult` and copy-assigns both copies from `file.raw()`. The CLI calls it once per input, so every file touches new memory.

For the scan, I want to classify 64 bytes at once into three bitmasks: bends, note-ons and note-offs. Bit k stands for byte k of the block. With SSE2, that is four 16-byte compares per status value and a movemask for each. Without SSE2, a plain loop builds the same masks, so behaviour does not depend on the build target. The last partial block is copied into a zero-filled 64-byte buffer. Zero matches none of the three status bytes, so the padding produces no marks and I avoid a separate tail loop. I prefer this over three `memchr`-style passes, because those would have to be merged back into one order afterwards. It is also simpler than widening the old high-bit trick, which cannot tell the three statuses apart.

Inside a block, the rule "a note belongs to the latest bend at or before it" becomes mask arithmetic. I take the lowest set bend bit, and the bits below it belong to the current packet. For that packet I keep the highest set on and off bit, using `countl_zero`, clear those bits, and open a new packet at the bend's position. Marks left after the last bend go to whichever packet is current. To drop notes before the first bend without a null check, `current` starts pointing at a throwaway local packet, which is simply never stored.

For the table size, I do a counting pass with `popcount` over the bend masks and reserve exactly that. Reserving from the file length would over-allocate badly, and plain growth is the repeated copying I want to avoid. The extra pass costs one more read of the file, but it is cheap next to the copies.

For reuse, I add overloads that write into caller-owned storage. `scanPackets(file, packets)` clears and fills the vector, and `splitNotes(file, result, afterPair)` uses `assign` for the copies so their capacity is kept. The existing value-returning functions become thin wrappers, so their callers stay unchanged. The header needs the new declarations, and the CLI's `splitOne` should take one `SplitResult` that lives across the whole input loop. A benchmark on an 8 MB melody, split both fresh and reused, would show whether this pays off.

Tests should compare the fast scan against a byte-by-byte reference on dense random bytes. The bytes should include near-miss values such as 0x91, 0x7F and 0xFF. File sizes should be 0, shorter than the first scan position, just around 64-byte block edges, and large, so that there are several bends per block and packets span blocks. A second test should split a larger file into a `SplitResult` and then a smaller one into the same result. The packet count and both copies must match a fresh split, which proves that `clear` and `assign` leave nothing stale behind.